HTTP/2 requests over TLS can stall for tens of milliseconds when TcpNoDelay is False, which is the default. A short frame, such as our SETTINGS acknowledgement or the request itself, can sit unsent in the socket while the client goes to sleep waiting for the server. Servers that wait for that frame before answering, nghttpd among them, then delay their TCP acknowledgement, and both sides wait. Whenever the client sleeps on the socket, nothing it has written should still be unsent. This must hold on fresh and kept connections and must not change the user's TcpNoDelay setting.

Today `TcpConnection::PushHeldBytes` only handles bytes the library itself asked the system to keep. Writes made with `SetMoreToSend` go out with MSG_MORE and set `bytesHeld_`, and the push clears TCP_CORK. That is the only thing it does. A write without MSG_MORE leaves `bytesHeld_` at zero, so the push returns at once, even if the kernel is holding that write. Under Nagle's algorithm, a short segment written while an earlier one is unacknowledged stays queued until the acknowledgement arrives, with or without a cork. Clearing the cork does not release it.

In HTTP/2 this happens easily. Our request goes out, and then the server's SETTINGS arrive, which on a TLS 1.2 handshake come after our request. We write the SETTINGS acknowledgement while the request is still in flight, so Nagle holds it. If the server answers only once its SETTINGS are acknowledged, it waits for that frame and delays its ACK, and the client sleeps in poll. On a kept connection the same thing happens to a request written while our last acknowledgement is unacknowledged.

I will not switch TCP_NODELAY on for good. That would silently override TcpNoDelay, which the user chose, and it would lose the coalescing of writes made between waits. Instead I track `wroteSinceWait_`, which Send sets on any successful write and Close clears. When TcpNoDelay is on, the push keeps its old cork behaviour and does so only when corked. When Nagle is on, I ask the kernel with SIOCOUTQNSD how many bytes are still unsent. If none are, the push does nothing. Otherwise it turns TCP_NODELAY on, which pushes the queue, and turns it off again straight away. A small protected `SetNagle` does that, leaving `tcpNoDelay_` untouched. If the ioctl fails, the push still happens, because an extra push is cheap and a missed one costs a stall. The header comment for `PushHeldBytes` should say it now covers Nagle-held segments too.

There are some edge cases. The push must not run with no descriptor. It must run before both the wait step and the host's poll. The socket must still report TCP_NODELAY off afterwards. A unit test in the connection tests can pin this down: disable TCP_QUICKACK on the accepted peer, send "first" and then "second", skip if nothing was held, then call `DoEvents(0)` or `PollEvents(0)`. After that, SIOCOUTQNSD should be zero, the option should still be off, and the peer should receive all the bytes in order.

In this HTTP/2 test file I want to observe the real sleeping state. I interpose `poll` with `extern "C"` and forward to the next definition via `dlsym(RTLD_NEXT, ...)`. For each poll with a nonzero timeout on the watched connection's socket that waits only for the peer, not for POLLOUT, it records SIOCOUTQNSD. A poll waiting for room to write is expected to have bytes queued, so it is excluded. This probably relies on the library reaching poll through the dynamic symbol, which still needs a look. The new includes, `dlfcn.h` and `poll.h`, follow from this.

The test restricts the client to TLS 1.2 through `SetSslEnabledProtocols(0x0C00)`, so the server's SETTINGS follow our request. It asserts that TcpNoDelay is 0 and keeps connections alive. It runs three requests per case, covering both fresh and reused connections, against the scripted server (`/settle` several times and `/ping`) and against nghttpd. Whether the server's ACK arrives first is a race, so repeating the cases gives more chances to hit it. Every recorded count must be zero. Across the runs of each case, at least one sleep must have been seen, so the test cannot pass just because the watcher never fired. The watch is reset after each Run so that other tests' polls are not inspected.